In the `Limbo` struct, the `k5` expression is wrapped across two lines while the neighbouring `k3`, `p1` and `k4` definitions each sit on one line. Reformat it onto a single line so it reads consistently with the surrounding code, with no change in behaviour.

Right now `k5` is defined with the initializer pushed to a continuation line after the `=`. That looks like a formatter's line-length wrapping. The neighbouring definitions fit on one line each, and `k4` is already a long single line, so the split makes `k5` the odd one out. The most likely cause is the project's formatter settings, for example a shorter column limit. I haven't confirmed that, and I'd check the formatter config so the tool doesn't wrap it again.

The fix is purely cosmetic: join the declaration and initializer into one line. The operands, operators and parenthesisation stay exactly as they are, so the value feeding `redMix`, `greenMix` and `blueMix` doesn't change. I'm not changing the expression itself or splitting `k5` into named subterms, because that would change more than layout. No test is needed beyond confirming the build still compiles and the output is identical.